Two tests in the room-past-last-page suite check the same thing: the start refuses a file whose header count is lower than the pages its rows fill, calls it damaged, opens no session, and logs that the file is left as it is. Each test spells the whole check out by hand, and the copies have already drifted. One also asserts that the log never says the room is given back; the other does not. I want that check written once and shared, so both tests assert exactly the same thing and cannot drift apart again.

Two tests repeat the same block of assertions. One is CountLowerThanThePagesTheRowsFillLeavesTheFileAsItIs. The other is StartWritesNothingToAFileOfAnOlderVersionWhoseCount…. Each block clears the log and calls open_database on live.bin with a fresh TDatabaseFileGuard and a reason string. It expects DatabaseInvalid and the reason "damaged (cut short or overwritten)". It checks that TXDatabase::Instance()->session is empty and then calls TXDatabase::Release. Last, it checks the log for a long sentence: the file's byte length, the page count in its header, and the statement that the file is left as it is.

The copies are not the same. The first test also asserts that the log never says "that room is given back". The second test leaves that out. I see no reason an older-version file should be allowed to log that the room was given back while also logging that it was left as it is. The missing line looks like an oversight made while copying, not a real difference in what is expected. Nothing in the second test depends on that message.

I'll move the block into a protected member of the fixture, next to Logged and ClearLog, since it uses both. It takes only what differs between callers: the file length as std::uintmax_t and the counted pages as std::uint32_t. The path stays fixed to live.bin, as both tests use it. I could make the path a parameter, but no caller needs that yet, and a fixed name keeps the log text plain. A free function or a macro would also work. A member is simpler because it can reach the fixture's log helpers directly. I'll keep EXPECT rather than ASSERT inside it, so a failure there does not stop the caller's later checks. That matches what the inline code does today.

Each caller must still check its own bytes after the call. The first test compares ReadBytes of live.bin with its saved copy. The second compares the whole folder map, because an older-version file can bring sidecar files along. These checks differ, so they stay in the tests, right after the call. The order stays the same as before: refuse, then check nothing changed, then write the count back and expect every row to return. The length I pass in comes from the same saved snapshot the caller compares against. That is before.size() in one test and before.at("live.bin").size() in the other. The counted pages are pages - c.lower_by in one and pages - lower_by in the other.

There is one edge case. std::to_wstring is now called on std::uintmax_t and std::uint32_t, not on the size_t and whatever type the old expressions had. The printed digits are the same for these values, so the expected log text does not change. I should still check that the pages - lower_by expressions convert to std::uint32_t without a narrowing warning under the project's settings. That depends on how pages and lower_by are declared, which I need to look at.

After the change, the older-version test also asserts that the "given back" message is absent. That is a real tightening. The test should still pass if the start behaves as its comment says: it writes nothing to that file. If it fails, it has found a real mismatch between the log and what happens to the file. The helper's comment should say what it pins down: the refusal, the reason text, no session, and a log that says the file is kept and never says the room was given back.